When an ordinary user copies a read-only file or a read-only folder tree, the copy loses its user extended attributes, or the copy fails on them. A read-only file refuses new user attributes even to its owner, and the attributes are applied only after the copy has taken its final mode. Copies should keep every attribute the source has and still end with exactly the source's mode, the way `cp -a` does.

Today `finishCopy` sets the owner, then calls `fchmod` with the source's mode if it differs, and only after that calls `copyExtendedAttributes`. For a source at 0444 or 0400, the copy has already lost its write bits by the time `fsetxattr` runs for the `user.` names. The kernel then refuses the write even for the owner. Root never notices this, which is probably why it has gone unseen. On top of that, `copyFile` opens a copy in a private folder with `status.st_mode & 0777`, so a copy of a read-only file can be read-only from the start.

I'll move the attribute copy ahead of the mode and make sure the copy stays owner-writable until `finishCopy` ends, by OR-ing `S_IWUSR` into the creation mode. This has a cost: an ACL is written through xattrs and changes the group bits, and the creation mode may now differ from the source. So the mode has to be set again whenever any attribute was copied. For that, `copyAttributes` and `copyExtendedAttributes` will return whether the source listed anything, meaning a non-empty list. They return false when the source's file system keeps no attributes at all. Then `fchmod` runs if the owner changed, if attributes were copied, or if the mode bits differ. Checking for a non-empty list is simpler than looking for ACL names in particular. The header comment has to be updated to match. `copyLinkExtendedAttributes` stays as it is.

Tests should run the copy as `nobody` through `setfsuid` when running as root. They should copy a read-only file inside a read-only folder, plus a single 0400 file, and check that the modes, the `user.kept` attribute and the file contents all come through. A second test should set an access ACL and check that the mode matches the source afterwards.